Two test files each carry their own copy of the same probe: try to open a file for reading and writing with no sharing, and report whether that works. They use it to handle a known Wine difference, where running as root opens a read-only file for writing. In the shared fixtures header, Lay and LayUtf8 also repeat the same loop, differing only in how names are made. I want each of these to live in one place, so a fix or comment change lands once and the tests cannot drift apart.

Today one test in the Early suite builds a CreateFileA probe inline with GENERIC_READ | GENERIC_WRITE, no sharing and OPEN_EXISTING, then closes the handle if it opened. The DetectionKinds test has a private ReadOnlyFileOpensForWriting doing exactly the same thing in its anonymous namespace. The fixtures header is already where shared helpers live, next to ReadFileText and MakeWindow, so I'm adding an inline OpensForWriting(path) there. It returns false on INVALID_HANDLE_VALUE, otherwise closes the handle and returns true. I'm naming it for what it tests, not for the read-only case, because it works on any path. The Wine note goes in its comment. Both callers then use fixtures::OpensForWriting: one calls it directly, the other pulls it in with a using-declaration and updates the row-7 comment that pointed at the old name. The callers' conditions keep the same shape as now. One asserts that only Wine lets the read-only file open. The other gates on IsWine() before asking.

Lay and LayUtf8 repeat the same loop, differing only in MakeAnsi versus MakeUtf8. I'm giving Lay a bool utf8 parameter that defaults to false and choosing the maker with a conditional over the two function names. LayUtf8 becomes a forwarder. Putting the flag before file and line means LayUtf8 has to pass file and line on explicitly, so failures still point at the test's own line and not at the header. That matters because ADD_FAILURE_AT depends on those defaults being taken at the outer call. The choice also needs MakeAnsi and MakeUtf8 to have compatible types, and it probably still needs a check that they do. Any existing callers that pass file or line to Lay by position would now bind to utf8. That also needs a look, though the defaults suggest nobody passes them.

Behaviour should not change, so the existing tests are the check. Row 7 of DetectionKinds and the read-only assertion in the Early test should pass as before on Windows and under Wine. A Lay or LayUtf8 failure should still be reported at the calling test's line.